Surfaces and layers made by the GLES renderer can still be alive after the renderer is destroyed. Caches often let go of them late, and a movie's frame held by a graphic-system hook is one case. When they are finally destroyed, they call back into the dead renderer to unregister themselves and to free GL textures. That is a use-after-free and a crash at shutdown. Destroying a surface or layer after its renderer should do nothing harmful: no call into the renderer and no GL release, since the context took those names with it.

Today CGlesSurface keeps a raw CGlesRenderer* in m_renderer. Its destructor calls m_renderer->Unregister(this) whenever that pointer is non-null, then calls ReleaseTexture(). CGlesLayer likewise holds a raw renderer pointer, and its destructor releases m_keyed, m_foreign and m_foreignMask. Nothing tells either object that the renderer is gone. If the renderer dies first, the surface writes into its freed m_release and m_restore maps and issues GL deletes on a context that no longer exists.

I want a liveness check that costs little and needs no ownership change. The renderer should not be forced to outlive its caches, and I don't want to turn m_renderer into a shared_ptr and rework every owner. So the renderer will own a shared_ptr<CGlesRenderer*> that points at itself. It hands out weak_ptr tokens through GetToken() and nulls the shared value first thing in its destructor. A static Live(token) returns the renderer or nullptr. This covers both a destroyed renderer and one that is mid-destruction. Surfaces and layers take the token at construction, and a null renderer yields an empty token. If Live fails, the destructor returns early. That skips the GL release, and this is correct because those names went away with the context. CGlesLayer's constructor moves out of the header so it can take the token, and both headers need <memory>. Separately, the graphic system's hooks can still hold renderer surfaces, so movieCheck_ and transitionStep_ should be cleared before the renderer.

The test should build an image surface, a render-target surface and a layer, and draw the layer once so it holds textures. Then it resets the renderer first and destroys the layer and surfaces afterwards. It must finish without any callback into the renderer.